Passing an error up from one Result to another is spelled out by hand at every call site, as tl::unexpected(std::move(x.error())). A few sites even copy the error instead of moving it. We want one short, uniform way to propagate a failure, so call sites read the same and cannot drift.

Here, store_field and read_record each rebuild a failure by wrapping the moved error in tl::unexpected and returning it. store_field does this when the read callable fails, and read_record does it when detail::read_fields fails. The same idiom recurs across the HTTP client, URL parsing, the release source and the JSON readers. In a test helper, read_nested, it appears without std::move, so the error is copied there. Writing it out each time is noisy, and it invites exactly that inconsistency.

I'll route these through a single forward_error helper that takes the failed Result and yields the unexpected value with its error moved out. Then both functions here, and every sibling site, use the same one-line form. The error still reaches the caller unchanged, and no context text is added. Sites that wrap an error with fail(...) or with_context keep doing that. A test should check that a forwarded error arrives with the same message and no added context. It should also cover a Result whose value type differs from the caller's return type, as in store_field, where the read result feeds a Status.